Several analysis routines (beat grid tempo, harmony smoothing, live onset delay, robust slope fitting) each compute a middle value with their own hand-rolled selection code, and one file has its own private helper for it. I want one shared median used everywhere, so the copies cannot drift apart and the call sites read plainly.

Today RobustSlope copies distances into a separate vector, runs std::nth_element on it and takes the element at size/2. The copy matters: distances stays index-aligned with used, and the filter that builds kept relies on that alignment. The other routines do the same selection in place or on a copy. The tempo file already has a file-local Median that takes its vector by value. I will move that helper into a shared header, delete the local copy, and call it from every site. Keeping the by-value signature is the key choice. It lets RobustSlope pass distances directly without reordering it. A reference parameter would silently break the kept filter.

The shared version must keep the current meaning. For an even count it returns the element at size/2, the upper middle value, and does not average the two middle values, so tempo, reach and delays stay exactly as they are. Empty input is not handled here. The current callers either guard against it or probably never pass it, so I will check RobustSlope's used set. A test should cover odd and even counts, check that the upper middle is returned for even counts, and check that the caller's vector comes back unchanged.